On slow storage a single entry's payload copy can run for a long time between progress updates. During that time the front end hears nothing from the copy, so its windows stop answering and the user's Cancel is not acted on until the whole span is done. The copy should let the front end answer its windows often, whatever the speed of the disk. Pieces that move the display forward should not be reported any more often than they are now. Setting the wall clock should not break this pacing.

Today CopyInSpans asks NextPiece how much to move and moves it, either with fs.CopyRange or with a ReadChunk/WriteChunk pair through the buffer. It tells the ProgressReporter only after the whole span, with AddDone and UpdatePercent. The reporter holds just the UserInterface and a Clock of wall seconds, and it passes on only updates that change what is on screen. Nothing inside a span reaches the front end. How long that silence lasts depends on the storage, not on anything the code controls.

I want the reporter to size each piece by time. BeginPiece takes the bytes the caller would move and the unit it moves them in (kCopyChunkSize for the copy). It returns whole units, at least one, so the next piece should take about kPieceMilliseconds at the pace the last piece went. If `wanted` is smaller than one unit, it returns `wanted`. EndPiece records what actually moved. After each piece the front end gets its chance through UserInterface::KeepResponsive; I still need to check that this call exists on the interface and is reached from the reporter. I time pieces with a separate Ticks source of steady milliseconds rather than the existing Clock. Clock counts whole seconds, far too coarse for a 20 ms target, and it follows the wall clock, which the user can set backwards. A fixed byte cap would be simpler, but the same number of bytes can take very different times on different storage, so only timing keeps the gap short everywhere.

Edge cases. Before any piece of the run has been timed, BeginPiece gives one unit, and Start resets the pace so a new run starts over. A piece too quick to time sets no limit, so the caller's `wanted` goes through. On the CopyRange path a failed or zero-length copy still has to end its piece, so the caller passes 0 then instead of a negative count. Ticks defaults to SteadyMilliseconds, and CMainDlg and QtUserInterface take one too, so GUI tests can inject time.

Tests should drive a fake Ticks and pin down these cases:
- The first piece is exactly one unit.
- After a timed piece, the next is scaled to the target and rounded down to whole units, but never below one unit.
- A `wanted` below one unit comes back unchanged.
- A zero-duration piece leaves the next one unlimited.
- Start clears the pace.
- In the copy, the pieces still add up to the span, on both the CopyRange path and the buffered path.